The node-merge search in findCandidates builds, evaluates and queues merge candidates with its own inline copy of the steps that queueIfAccepted already performs, and it also reports each queued merge to the merge scorer. The two paths can drift apart. Merge queuing should go through the single shared helper, with no change in behaviour.

Today queueIfAccepted evaluates a candidate with evaluateCandidate(c, false), pushes it onto the queue if it is accepted, and returns 1 or 0. The queueMerge lambda inside findCandidates does the same by hand. It also has one extra step: when merges is non-null, it calls merges->queued(c) after the push. That extra step is the only reason the lambda could not just call the helper. So I'll give queueIfAccepted an optional MergeScores pointer that defaults to nullptr and notify it only after a successful push. Then the lambda shrinks to adding the helper's return value to queued.

The ordering has to stay exactly as it is now: evaluate, push, then notify, and no notification for a rejected candidate. Existing callers pass no pointer, so they keep their current behaviour. In findCandidates, merges is already set to nullptr when set is non-null, and the pointer is passed straight through, so searches over a subset still skip scoring. A test should pin down that a full-node search reports every accepted merge to MergeScores exactly once, reports no rejected merge, and that the queued count stays the same.